The installed command line cannot yet catalogue an audio CD. Users want `varnolis-cli add --audio-cd` (and `update`, with `--cddb`) to work from a real installation. The installation must carry the CD-reading helper, and the installed CLI must find it beside itself rather than in a build tree. The installation test should prove this end to end.

The installation test checks a fixed list of installed files in `kInstalledFiles`: `bin/varnolis`, `bin/varnolis-cli`, `bin/varnolis-convert` and the DLL plugins. `CommandLineRunsFromTheInstallation` then runs the installed CLI to add, list and search a disk. Audio CD support relies on a separate helper program, `varnolis-cdda`. If the install rules leave it out, or the CLI looks for it in the wrong place, the feature fails only for installed users. So I add the helper to the expected files and extend the shell run to add an audio CD.

There is no real drive in a test, so I use the cue-sheet image writer from the fake CDDB server support. That means the test file now needs that header. I write a three-track image (offsets 0, 100 and 200, with 400 as the final argument) into the scratch directory and run `add --audio-cd`. I redirect stderr into the output so a failure shows the helper's complaint. The run must exit with 0, and the output must contain "Audio CD\t3 files", which pins both the disk name and the track count. The install rules probably need to ship the helper. The CLI's help test in the other file also gains the new options.